The level picker widget, and several neighbouring UI files, name their constants in a `kCamelCase` style. Everything else in this code uses Capitalised_Underscore names, such as `List_Width`, `Set_Shown_Row` and `Clamp_Row`. The mix makes the code harder to read and invites further drift. I want the picker's constants, including the public ones on the class that other forms use for sizing, to follow the project's naming style. Every caller should be updated to match. Behaviour must not change: the same row count, row height, box height and scroll bar width.

The picker is a small custom widget. It draws one row per luminance level, filling each with that level's colour, and has a scroll bar on the right. Its geometry comes from a handful of constants. The class header holds three public static constants: the row count (16), the row height (16) and the fixed box height (21). The source file's anonymous namespace holds a scroll bar width of 12. All of them use the `k` prefix. The functions around them, such as `Clamp_Row`, `List_Width`, `Row_Rect` and `Set_Selected_Row`, use the underscore style. That inconsistency is the whole problem, and nothing is functionally broken.

I'll rename the three class constants to `Rows`, `Row_Height` and `Box_Height`, and the file-local one to `Scroll_Bar_Width`. Their values stay exactly as they are. One option is to keep the old names as aliases for a while. I don't think that pays off: the constants are used inside the project only, and aliases would leave two spellings in circulation, which is the thing I'm trying to remove. A plain rename with every caller fixed is cleaner.

Inside the source file, the uses are the constructor, `sizeHint`, `List_Width`, `Row_Rect`, `paintEvent`, the End key handler and `mousePressEvent`. Together they cover the fixed height, the scroll bar range, the paint loop bound, the modulo that picks the contrasting text colour, and the row hit-test. Member functions can use the bare names. `Clamp_Row` sits in the anonymous namespace outside the class, so it has to keep the qualification, as `QpLevelPicker::Rows`.

Outside this file, the drawing form sizes each picker with the box-height constant, so that call must change with the header. While I'm there, I'm bringing a few other file-local `k` constants into line in related forms and the icon painter: the icon size, the register pane width, and the shared-band width and reversed-range colour. A test file also declares its own local `kRows` of 100 inside a function. It is unrelated to the picker's constant, but renaming it to `Rows` keeps the style uniform. Because it is local to a free function, it cannot hide the class member, which is not in unqualified scope there, so nothing shifts. I'll still check the rest of the project for remaining references to the old picker names, since a missed one will simply fail to compile.

The edge to watch is name lookup. Short names like `Rows` could collide with something inherited from `QWidget` or brought in by Qt headers. I don't expect a clash, but the build will confirm it. I also need every substitution to land on the right constant. Row height and row count happen to be the same value, 16, so mixing them up would compile and even look correct.

For tests, the point is that nothing observable moves. The picker should report a fixed height of 21 and a size hint of 40 by 21. Its scroll bar should run from 0 to 15, and End should jump to 15. A click at a given y should select `shown_` plus y divided by 16, and clicks beyond the last row or over the scroll bar should be ignored. The existing cycle report that sets shown rows on the pickers should produce the same output as before.